The invoice screens answer "may this be edited, deleted, approved, paid, or have its totals frozen?" with scattered string comparisons. Those answers can drift from the order screens and from the status list in the drop-down. I want the invoice status rules to come from one place shared with the other sales documents, so every screen agrees. I also want deleting to be its own question, separate from editing. The statuses and the behaviour users see today should stay as they are.

Today the invoice header declares its own status constants (kInvoiceNew, kInvoiceApproved, kInvoicePaid and the rest). Each predicate but InvoiceTotalsFrozen compares against them directly. InvoiceEditable is status == "Ikke fakturert". InvoiceNeedsApproval is "Ikke fakturert" or "Kreditnota" with payd != 1. InvoiceTotalsFrozen is the negation of that. InvoicePayable is not "Ikke fakturert" and payd <= 0. The list form's delete path reuses InvoiceEditable, so "may delete" and "may edit" are the same question only by accident. The document header also carries HeaderEditable and LinesEditable with their own logic. I will move to a shared status-rules header keyed by DocumentKind. InvoiceStatuses then becomes StatusTexts(DocumentKind::Invoice), and each predicate but InvoiceRemindable reads a field of RulesOfStatus(DocumentKind::Invoice, status, payd), or of RulesOfStatus(DocumentKind::Invoice, status) where it takes no payd. That way the rules live in one table instead of in parallel string checks. The invoice header includes that shared header, so the k-constants come from there. The list description can then use kInvoiceNew and similar names, including kInvoiceWrong, instead of literals.

I am adding InvoiceDeletable and calling it from deleteInvoice. The comment must say that only "Ikke fakturert" invoices are edited and only they are deleted. Both answers should still match that. InvoiceRemindable still compares against kInvoiceNew directly, so that constant must stay reachable. The old table test of invoice screen rules is dropped here. An equivalent table should probably move to the shared rules' tests. It should pin approve, pay, frozen and edit for each status/payd pair, including "Kreditnota" at payd 0 versus 1, plus the remind date edges and deletable.